Parsing macro definitions is slower than it needs to be, especially during the include pre-scan, which feeds many definition texts that are already in normal form. Each one is still copied and rescanned character by character. Parsing should get cheaper for these texts, and every parsed result must stay exactly the same.

Today macro_parse always builds text1 one character at a time. It drops backslash-newline pairs, turns tab, newline, carriage return, form feed and vertical tab into spaces, and collapses runs of spaces. Most texts from the include pre-scan probably contain none of these, so the loop only rebuilds a copy that equals the input. I want a quick check first. If strpbrk finds none of those five control characters and strstr finds no double space, I assign the text straight into text1. That is exactly what the loop would produce. A backslash-newline needs a '\n', which the check already excludes. A lone space is never collapsed. Leading and trailing single spaces still pass through unchanged, and the later code that skips a leading space still handles them.

Otherwise the loop stays as it is. A test should check that parsing gives identical results for plain text, for text with tabs or newlines, for double spaces, and for backslash-newline continuations.